The device-receive tests fail to build cleanly under GCC 12 with warnings enabled. The helper that builds notification packets triggers a false -Warray-bounds warning, which becomes an error in warnings-as-errors builds. The helper should produce exactly the same bytes as now: a nine-byte header followed by the payload. It must compile warning-free so the test suite builds on GCC 12.

NotificationPacket currently brace-initialises a Bytes vector with nine header bytes: 0x02, 0x00, the low byte of payload_field, then offset, id and total, each as two bytes high-first. It then appends data with insert at the end. The growth path of that insert copies the existing nine bytes into new storage, and GCC 12's flow analysis wrongly concludes that this copy reads past the end of the nine-byte array, so it warns under -Warray-bounds. The code is correct; the compiler is wrong. I don't want a pragma to silence the warning, and I don't want to turn the diagnostic off for the whole build, since both hide real bugs elsewhere.

Instead I'll keep the header in a plain local std::uint8_t array. I'll allocate the vector once at sizeof header plus data.size(), then std::copy the header and the payload into it. No reallocation happens, so the problematic path is gone. The header values and their order stay exactly the same. An empty data still yields just the header, because copying an empty range does nothing. I'll add a short comment explaining why the code is written this way, so nobody turns it back into insert. Existing tests that use this helper should pass unchanged. The real check is that the file compiles under GCC 12 with the warning enabled.